The history records which downloads came from a real USB logger and which came from something else, such as a virtual or emulated device. Today the USB interface reports a found logger or a new connection without saying how the device was reached. That information is lost before it gets to the history.

Each scanned logger and each Connected link event should carry where the device was reached: "USB" for a real logger on the USB bus, "virtual" for any other, and empty when this cannot be determined.

Separately, when one link closes and another opens right after it, the new link's connection sometimes reaches the window before the old link's disconnection. The window should always see the end of one link before the start of the next.

Right now scanDevices fills scannedLoggers with the device number, whether it is available, its serial text, the parsed serial and the in-use flag. openLinkTo sends a Connected LinkEvent with only the serial text. Neither says whether the device behind the interface GUID is a physical USB logger. The history tests already expect a download row's device to be "virtual", so the interface has to supply that word. Probably the scanned-logger struct and LinkEvent each gain a string field for it, and those headers need a look.

The device list is already a Setup API HDEVINFO, so I can reach the device node from it. I enumerate the interface at the given index under g_UsbDrvInterfaceGuid. I ask GetDeviceInterfaceDetail for the required size, then call it again with an SP_DEVINFO_DATA to get DevInst. From DevInst, GetDeviceId gives the instance id. The part before the first backslash is the enumerator. If that is "USB", compared case-insensitively, it is a real logger; anything else is "virtual".

I considered deciding by vendor and product ids. They cannot tell the two apart, because an emulated device presents the same ids as a real one. The instance id's enumerator is what actually distinguishes them. I also chose to return an empty string on any failure rather than guessing "USB", so the history never claims a source it cannot back up.

Edge cases. The list may be null, or g_SetupApiDll may not load. The first call may report a required size of 0 or something absurd; I refuse anything over 65536. The detail buffer must be at least sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A) and aligned, so I back it with a vector of uint64_t rounded up to 8 bytes. Its cbSize must be set to the struct size, not the full buffer size. I terminate the id buffer myself in case the call leaves it unterminated. An id with no backslash, or one that starts with a backslash, yields empty. The old-device branch, where the device is not available, should still report its source, since the node exists. For openLinkTo I use the same deviceNumber index into deviceList. That assumes the list has not been rebuilt since the scan, which I should check.

The ordering problem is in disconnectLink. It decides `ended` under the lock but sends the infoMsg and the Disconnected event after releasing it. A link opened next, which takes the lock first, can therefore report Connected before the old link's Disconnected reaches the window. Moving both calls inside the locked scope fixes that. sweepRetired stays outside. I need to confirm that infoMsg and linkEvent never call back into code that takes the same lock, or this would deadlock.

For tests, the enumerator check is easiest to pin through a fake or through the stored download row: a virtual device must land as "virtual", and a real one as "USB". An unreadable node must leave the field empty. For ordering, a test should close a link and open another concurrently. It should then assert that the window receives Disconnected before the next Connected, and only one Disconnected per link that was up.